The UnisonOscillator's per-sample bookkeeping is written out twice, once in the SSE render loop and once in the AVX finishWide path. That bookkeeping steps the delay line position, picks the delayed row, and steps the correction ring's slot. The two copies can drift apart if one is edited. I want a single definition that both paths share, with the audio output unchanged.

Today, render and finishWide each compute the same four pointers. The input row is delayLine + lanes * delayPosition. The position is then incremented and wrapped to zero at delayLength, and the delayed row is read from the new position. The current ring slot is ring + lanes * ringIndex. Then ringIndex advances under ringMask and the next slot is taken from the new index. The order matters: the delayed row and the next slot both come from after the step. I'll move this into one private always_inline member that returns a small struct holding in, delayed, slot and next, so that both call sites read the same fields. Forcing the inline keeps the hot per-sample loop free of a call.

At the call sites, render keeps its per-vector offsets of 4 * v, and finishWide keeps its single 8-wide load and store. Only the pointer names change. A test should check that the rendered output for each waveform, and for both the SSE and AVX paths, is unchanged sample for sample across wraps of the delay and of the ring.